The matter editor's date pickers now open a house-style calendar pop-up that should stay clear of the page's save and cancel buttons. The screenshot/scene catalogue has no scene showing an open date pop-up, so this layout can't be captured or checked visually. Add one.

The scene table in this file maps names to lambdas. The editor entries call Editor with a screens::EditorScene value. The editor scenes today cover details, a new matter, editing with a reminder, a remark and the reminder page, but none shows a date picker open. Since the dialog now routes its QDateEdit controls through a house date pop-up that must avoid the save and cancel buttons, I want a scene that captures that pop-up in place.

The helper side gains a DatePopup value. It starts from a fresh new-matter page, focuses the end-time edit and sends F4 to open the calendar. It then returns both the editor and the calendar's window, so the capture probably includes the separate pop-up window. Here I only need one entry, "matter_date_popup", placed next to the other matter scenes. It probably should be checked that the capture code handles the two-window list. A rendered scene should show the calendar not covering the save or cancel controls.